The composite queries (conjunction, disjunction, required-plus-optional) each spell out their score arithmetic by hand: in their matchers, in the per-document scorers used for match sets, in the batch path, and in the per-block bounds. Those copies must agree to the last float bit, or bounds stop being true upper bounds and set-based scoring drifts from matcher scoring. Keeping them in step by hand is fragile. The scoring rules should live in one place that all of these share, with results unchanged. Composite queries should also report the words and phrases of all their clauses.

Today every composite class carries its own copy of the same few formulas. ANDMatcher, SumScorer and ANDCompiler's bounds each add child scores in order. ORMatcher's Score and Next_Batch, ORScorer and ORCompiler's bounds each keep a running sum and a count of matching children, then return sum times matching divided by clauses. ScaledMatcher, ScaledScorer and the lone-present-child bound multiply by a factor of 1 over the clause count. ReqOptMatcher, ReqOptScorer and ReqOptCompiler's bounds add the optional score when it matches and otherwise halve the required one. That is four formulas spread across about a dozen sites, and nothing ties them together except care.

The copies have to match exactly. A bound for a block is only usable if no score inside it exceeds it, and a DocScorer only stands in for a matcher if it returns the same float. Float arithmetic is not associative, so "sum times matching over clauses" and "sum over clauses times matching" can round differently, and a reordering in one site would give scores just above their bound or a set ranked differently from the matcher path. The collector also looks like it is being changed to take the scorer by reference and to drop its fallback that built matchers on demand, so composite scorers probably become the only way a match set is scored. That makes their agreement with the matchers matter more.

My plan is to move the arithmetic into the similarity header and have every site call it: an ordered conjunction add, a small coordinating accumulator that collects child scores and a match count and yields the coordinated score for a clause count, a lone-clause factor and score, and the required-alone and required-with-optional rules. Term and phrase scoring are being folded into a shared struct in the same way, so the composite rules fit beside them. I would rather not fold the lone-clause case into the accumulator. The single-present-child path multiplies by a precomputed reciprocal, which is not the same float operation as sum times one divided by clauses, so merging the two would change scores. Keeping them as separate named rules keeps ScaledMatcher, ScaledScorer and that bound consistent with one another, and results stay as they are.

The edge cases stay where they are. In ORCompiler's bounds, a block where no present child has a bound must stay unset, so I still need the accumulator's match count visible to test for zero before scoring. With a single compiler the child's matcher and bound pass through unscaled. ReqOpt keeps halving the required bound when the optional has no matcher or no bound in that block. The bound code still checks kNoMatch before adding anything.

Separately, the composite queries need to contribute word patterns. AND and OR should forward to each child, and required-optional to both sides, so that phrase and term patterns nested anywhere in a query get collected.

Tests should pin down that each composite's DocScorer returns bit-identical scores to its matcher, batch and single-step, for OR with all, some and one clause matching. They should check that block bounds are never below any score inside the block, including the one-of-many-clauses OR case and required-optional with and without a matching optional. They should confirm that scores equal those from before the refactor, and that a nested AND/OR/required-optional query reports every phrase's field and terms.